The declarations in the SessionBus class read in an awkward order. The accessor for the bus connection comes after the method-call wrapper, though it is the more basic piece. Readers should meet the connection first, with no change in behaviour.

Right now the public section of SessionBus declares Call first, with its long comment about reply ownership and failure reasons. Only after that does it declare Connection, which hands out the GDBusConnection for signal work or returns nullptr with a BusError. Call probably relies on that same connection, so reading the header top to bottom presents the dependent operation before the thing it stands on. I want the accessor placed directly after the deleted copy operations and ahead of Call, each keeping its comment word for word.

This is only a reordering inside the class. Signatures, the private connection_ member and the copy deletions all stay as they are, so no caller or build behaviour changes. I should check whether the source file defines these members in a matching order and bring it in line if it doesn't, so the two files read the same way. No new test is needed. Existing tests passing unchanged is the check.